When the host moves the playhead by only a few samples, the sequencer does not notice and carries on as if nothing happened. It seems to judge jumps from the beat position alone, with some slack for hosts that round it. Hosts that also report a sample position give an exact clock, so any move of that position should retrigger at once. Hosts that report beats only should keep the slack, so their rounding does not cause false retriggers. A test should pin down both behaviours across a range of jump sizes.

As I understand the jump detection, it compares the beat position the host reports with the one the sequencer expects from the samples it has rendered. It probably tolerates a difference of up to the host's beat rounding (1/960 beat) plus two samples. At 48 kHz and 120 BPM, 24000 samples per beat, that slack is roughly 27 samples. A relocation of 20 samples, or even a single sample, is then taken as ordinary playback and the step that should fire again stays silent. The slack is right for beat-only hosts, but when the host also gives an integer sample position there is nothing to round. I want to check the expected sample count against that position exactly, and keep the tolerant beat comparison only when the sample position is missing. Just shrinking the tolerance for everyone would make beat-only hosts retrigger on their own rounding.

The test should cover both host kinds with one table. Each case is a move with two expectations: one for when the sample position is given and one for beats alone. The cases run from a bar back, half a beat back and one step forward, down to 30 samples forward (beyond the slack), 20 samples back (within it), 3 samples, and one sample either way. Zero movement must never retrigger in either mode. I fill cells so triggers sit at beats 4.5 and 6.5 and start playback at 4.5, with a sample position of 108000 when given. Then I render 6000 samples, to beat 4.75, where the one-step slice has ended. That means silence is the baseline and 0.0625 on the next block's first sample shows a retrigger.

When samples are given, I advance them by the rounded beat offset so both clocks move together. The implementation also has to cope with the sample position appearing or vanishing between blocks. I still need to check how that is handled.